Reading rows from a table that has very many columns fails today, because a single select cannot return that many values. Rows of wide tables should read in full, with every column's value, however many columns the table has, so they aren't lost or left unreadable.

As far as I can tell, reading rows builds one select over every column and hands the statement to rowsOf, which steps through it and collects valueCount values per row. The select itself is probably the limit: one statement can return only so many result columns. A table wider than that makes the statement fail to prepare, so none of its rows can be read.

I'll move the read into readRowsOf, taking table, columns, afterId, limit and arrivals. selectableColumns gives the number of values one select can take. The first select reads only that many columns for the requested page. readOtherColumns then fetches the remaining columns from `from` onward, in further batches, and appends them to each row. I'd rather split the work across selects than cap the number of columns, because a cap would silently drop data.

The edge cases are a table whose width exactly equals the limit, where no extra read should happen, and pages that come back empty. A test should read a table wider than one select can cover and confirm that every value arrives in column order on the right row.